When a move or copy from the command line is killed partway, its console lines only come out when the job hands them back. Files already moved may never get a line printed. Each finished file's line should be printed the moment the job produces it. Then a killed run has still printed a line for every file it moved, except those in flight.

Right now `consoleLine` prints a line only when it is a failure, when `echoConsole` is set, or when it is the final line of a cancelled job. This happens as the window receives the lines, so a process killed mid-transfer loses lines for files that are already done. In `transfer` I want the job's progress to call back for each line as it is made, and that callback prints through `statusLine.printLine` directly. The callback probably runs on the job's thread, so `echoConsole` has to become `std::atomic<bool>`, because the main thread sets and reads it too.

Once lines are echoed at source, `consoleLine` must not print them a second time. I add a plain `echoing` flag that is set only around the transfer and skip printing while it is on. Counting rows and setting `failed` still go on as before. After the job I clear the echo callback and `echoing` before resetting `echoConsole`. `print` should route through `printLine` too, so both paths behave alike. A test should check that each line is printed exactly once during a move and that failures are still counted.